The hostile-input upload test still starts the vantor tool through Qt's process class, even though the command-line tool and its other tests are moving off Qt. This keeps a Qt dependency in the test build for no reason of its own. Qt also re-encodes argument strings as UTF-8, so the test needs a workaround to hand odd file-name bytes to the tool. The test should start, feed, poll, signal and collect the tool using the project's own plain-C++ process support, and still check exit status, timing and output as strictly as it does today.

Today `SavesTheWholeFileOrNothingUnderHostileInput` builds a `QProcess`, starts `/bin/sh -c` with either the row's own shell line or `plain`, and passes `VANTOR_TOOL`, the PLC device path, an octal-escaped copy of the target path and the status path. Every argument except `-c` and `VANTOR_TOOL` goes through `QString::fromStdString`. It writes `stdinBytes` only when there are some, closes the write channel, and polls `state() == QProcess::Running` while it waits for 200 records. Then it signals `processId()`, waits up to 60000 ms, and reads stdout and stderr as Qt byte arrays converted to `std::string`. All of that is Qt, and the shared helper header and the send test are dropping `QProcess` for `test::ChildProcess`, so this file should use it too.

The swap is mostly direct. `start` takes the program and a vector of `std::string`, so the conversions go and the call moves inside `ASSERT_TRUE`, as `waitForStarted` did. `write(r.stdinBytes)` followed by `closeStdin()` replaces the guarded write. I am assuming an empty write does nothing, which I should confirm in the helper. The polling loop calls `!tool.waitFinished(0)`, a zero-timeout check of whether the child has ended. That call must not block and must reap the child cleanly, because the later `waitFinished(60000)` still has to report success. `::kill(tool.pid(), ...)` keeps working because the shell line ends in exec, so the pid is the tool's own. Diagnostics come from `tool.err()` and `tool.out()`.

I am keeping the printf escaping, but its reason changes. Raw bytes now reach exec untouched, so the UTF-8 concern no longer applies. Building the name through `\NNN` octal escapes still keeps the shell line printable whatever bytes the path holds, so only the comment needs updating. Changing `r.shell` templates to take the path directly would touch every row and gain nothing.

There are edge cases in `ChildProcess`. While the loop polls, the tool may write a lot to stderr. If nothing drains the pipes, the child could block and the test would time out for a reason unrelated to the upload. I need to check that `ChildProcess` reads output as it runs and that `err()` returns what has been collected so far, since the record-count assertion prints it mid-run. I also need to check `exitCode()` after death by signal. The runTool helper used to map a non-normal exit to -1 and now returns `exitCode()` directly. For this test's Interrupt and Terminate rows, the expected `r.status` must still match what `ChildProcess` reports. That probably means the tool's own status after it handles the signal, not a raw signal code.

The test's assertions stay as they are. A failure after the change should mean `ChildProcess` behaves differently, not that the expectations moved. They are the exact exit status per row, the total run under `r.maxSeconds`, and a stop within 1.5 s of SIGINT or SIGTERM. Running the whole table, including the truncate, rewrite and append rows and the rows with stdin input, is the check that polling, pid handling and stdin closing match the old behaviour.